A folder inside a git checkout that sits below a `.git` file of garbage, or a `gitdir:` line with nothing after it, currently loses track of its files. Running git in that folder fails, so the tool warns that git ls-files failed and analyses the folder as if nothing were tracked. Git itself, run at the top of the checkout, passes over such a file and lists the folder's files normally. The tool should do the same. It should get the tracked files of the folder from the top of the checkout, name findings from there, and stay quiet, wherever the run starts. This matters because a stray or broken `.git` file should not change which files are gated, or how findings are named.

Today, asking git for the tracked files of a folder runs `git ls-files -z` in that folder. When a `.git` file of garbage sits at or above it, git gives up. The walk-rules test then expects one "⚠ git ls-files failed" warning, and tracked files such as tracked.gen.py drop out of the analysis. The walk already passes over such a file, as git does when it lists from the top, so the two disagree only because git is asked in the wrong place. When the run in the folder fails this way, I want to ask git at the top of the checkout the walk reads, limited to the folder. The answer's paths are then made relative to the folder, so callers see the same folder and list as before. This is better than treating the garbage file as a checkout boundary or staying with the warning, because both of those disagree with what git lists from the top.

The tracked-files test should cover garbage content and an empty `gitdir:` line. For both it should pin the folder, the exact paths (including "sp ace\n.py" for the garbage one), a logged `git ls-files -z —` line, and no "⚠". The walk-rules test changes to expect the listing from the top with no warnings. An end-to-end check should confirm that findings match those of the checkout without the garbage when started from the package, from above it, and from "/". That check should include a force-added file that the top `.gitignore` matches, since git lists it from the top and it must still be gated.